Appending bitmap fonts copies glyphs from the wrong place when the source font's character box is not square. The XML format allows any box, such as 8 x 16. Glyphs should be read from their cells exactly as text drawing finds them, so appended fonts keep correct pixels.

GlyphGrid::GlyphArea takes a single cellSide. It puts the glyph's left edge at cell.x * cellSide + margin.x and its bottom at (cell.y + 1) * cellSide - margin.y. FontsManager::AppendFonts passes only from.GetCharBox().x for the source. So with an 8 x 16 box, rows are stepped by 8 instead of 16, and every glyph, even one in row 0, is copied from the wrong rows. Square fonts and the target grid hide this, because their cells really are square.

I'll add an overload of GlyphArea that takes the cell size as a Point, stepping x by its width and y by its height. The square version will forward to it, so the joined grid and its callers keep working unchanged. AppendFonts then passes the full GetCharBox(). A test should build two 8 x 16 fonts with margin (1, 2) and glyphs in rows 0 and 1, each pixel a distinct colour. It should check that every pixel lands in the joined font and that nothing else is opaque.